Take the threads back out of opening and syncing a table. At open, the deleted-record count is split across up to four threads once a table is large, and a sync spreads a table's file and its index files over threads, one per file. This adds thread startup, exception passing and a fallback for when no thread can be made, all for I/O that the disk serialises anyway. Both jobs should run on the calling thread in a fixed order. Errors should surface as they occur.

Today countDeleted works out the number of parts from hardware_concurrency, kPerThread and a cap of four. It hands each part's record range to countDeletedIn, on a helper thread for every part but the first, which runs on the caller, and keeps the exceptions in exception_ptrs. If no thread can be started, it catches system_error and runs the remaining parts on the caller. Last it joins the helpers, rethrows the first failure and adds the partial counts together. The real work is reading the deletion marks in large pieces with the system call, and it is all in countDeletedIn, which already takes any range. So the simple form is one call over 1 through count_, after the existing early return for an empty table or zero recLen_. I keep the note about why the system call beats the mapping, and I drop the claim about threads. The exception, system_error and thread includes go with it.

Syncing has the same shape. syncTogether, File::unsynced and Impl::filesToSync exist only to collect files and sync them side by side. I remove them. Table::sync then flushes, clears scratch, syncs the dbf and then each order's ntx. Engine::sync calls each open table's sync in turn. This changes one thing: an error now stops the remaining files rather than being held until every file has finished. I accept that. I should check that dbf and ntx each have a sync, and that no other caller uses syncTogether.

A test should compare deletedCount on a table large enough to have taken several parts, with deletions near the old part boundaries, against an exact count. It should also check that after a sync from the engine, every table and index file is on disk.